Writing "miejsce zerowe -1,3" (singular) is rejected with an error asking whether this is one zero with a decimal comma or two zeros. The singular form already says there is exactly one zero, so the comma should be read as a decimal comma and the input accepted.

In zeros(), the parser takes either "miejsca" or "miejsce", requires "zerowe", and reads the first expression. It then looks at the text typed for that expression. If that text contains a comma and the next word is not "i" or "oraz", it throws the ErrorAt saying it cannot tell one decimal zero from two zeros. That check does not look at which keyword opened the statement. The singular "miejsce" settles the question, yet it still raises the error.

I'll check whether peek() is the word "miejsce" before take() consumes it, keep that in a flag, and skip the throw when it is set. The comma search moves out of the if-initializer so the flag can be combined with it cleanly. The plural path keeps its check exactly as it is. Tests should cover "miejsce zerowe -1,3" being accepted as one formula, and "miejsca zerowe -1,3" still failing at the comma's position. Whether a singular statement followed by "i" or "," should also be rejected probably needs a separate look.